The test helper that builds a request ending in an unterminated, 'v'-padded last line always fills the lines before it with "X-Pad" filler. Tests that need a real header alongside that last line cannot build one. An example is the endpoint detail action with an Endpoint line plus an unterminated ActionID line. The helper should let a caller choose the request's first line so those cases can be tested.

Today unterminated_last_line adds AMI_MAX_HEADERS - 1 filler lines, "X-Pad: 0" through the last index. It then overwrites the next header slot with 'v' across all AMI_HEADER_SIZE bytes, with line_start at its front and no NUL. Every preceding line is padding. To check that the show-endpoint action reads an unterminated ActionID within its room while still finding an endpoint, I need a genuine Endpoint header in the same request. A new helper would duplicate the padding logic. Instead I add an optional first_line argument whose default is "X-Pad: 0". With that default, existing callers build exactly the same request they did before.

The change adds first_line as the first header and starts the filler loop at 1. The header count and the position of the unterminated last line stay the same. Tests should pin down two cases. An unterminated "Endpoint: " line should make the lookup see the full padded name and fail. An Endpoint first line followed by an unterminated "ActionID: " line should succeed and echo the padded ActionID.